Three test files open the shadow or rainbow text window the same way: the "Teksten" menu on the button bar, then a menu item, then a driver that works the dialog. Each keeps its own copy of this setup, and the copies have drifted in how they close the window and what they check afterwards. One shared way of doing it is wanted, so every test opens, checks and closes the window the same way.

Today the rainbow fixture's open, the shadow export fixture's open and the screenshot helper openFromTextMenu each queue a Modal driver, queue a Popup choice that finds the item by text, and call main->Knop_Click(3). Only the two fixtures assert that the dialog was seen, that it has the expected type, and that no choices or drivers are left pending. Closing also differs: the rainbow open calls CancelKnop_Click when the form is still visible, the shadow export open does nothing, and the screenshot helper always calls reject.

I plan one header template in the ShadowTest namespace, OpenUitTekstMenu<T>, taking main, the item text and a driver on T*. It casts the dialog to T, asserts that the cast works, runs the driver, closes a still-open dialog in one way every test shares (most likely through QDialog rather than a form-specific cancel button), and keeps the seen and pending checks. The screenshot code passes QDialog as T, keeps its move(0, 0), and drops its own reject. Drivers that close the window themselves, for example through Export, must still work, so closing has to depend on whether the dialog is still visible. Each caller's tests should pass unchanged.